The picture-loop test checks where the "half" boundary falls for the average and spiral modes, but it does so by scripting two pictures into one program and recording mode changes through a pump hook while the loop paints. That ties a simple threshold check to how and when the loop pumps messages and to what one picture leaves behind for the next. The boundary check should stand on its own: a draw of exactly one half leaves a mode off, and a draw just below one half turns it on.

Right now `DrawsEachRangeFromItsBottomToItsTop` builds `low`, `high` and `middle`. For `middle` it scripts two pictures, one with average at 0.5F and spiral at `kBelowHalf`, then the reverse. It installs an `onPump` callback that appends the current `(AverageMode, SpiralMode)` pair whenever it differs from the last one, runs `Loop()`, and expects exactly `{false, true}` then `{true, false}`. That expectation only holds if the loop pumps at least once while each picture is painted, and if the second picture's modes are set before any pump can see a mixed state. So the assertion really depends on the loop's pumping schedule, not on the threshold it is meant to pin.

I would rather use two independent programs, `atHalf` and `belowHalf`, each scripted with a single picture, run each one's `Loop()`, and read the modes from `state` afterwards. Each program starts from its own state, so nothing from an earlier picture carries over. The hook and the vector of switches are no longer needed. The `onPump` member itself probably stays for other tests; whether anything else still uses it needs a look.

The test should still pin the exact comparison in both directions and for both draws. For `atHalf`, average at 0.5F must leave `AverageMode` false and spiral at `kBelowHalf` must leave `SpiralMode` true. For `belowHalf` the expected result is the mirror: `AverageMode` true and `SpiralMode` false. That keeps the check that the boundary is strictly below one half. It also checks that the two draws go to the right modes and are not swapped. The `low` and `high` expectations stay as they are.